The catalogue window can take back only one thing: the last CSV import, through its own menu entry and a confirmation question, and that also discards every change made since the import. Adding, editing, changing or clearing a title, lending and returning it, and reserving or cancelling a reservation cannot be undone at all. Users want ordinary step-by-step undo and redo covering these title and lending actions and imports. The menu should name the step by the title's number, or by how many titles were imported, so a slip can be reversed without losing later work.

Right now TitleCommands calls TitleList directly. add() passes the dialog's title to titles.add, edit() passes the selected row to titles.edit, and change() and clear() act on the row from selection.require(). Nothing records what the title looked like before. LendingCommands works the same way for lend, return, reserve and cancel. CsvCommands has a separate undoImport that asks a yes/no question and rolls the whole catalogue back to before the last import. That is the only undo there is, and it is coarse by design.

My plan is to route each action through a QUndoStack held in the catalogue parts. Each action gets a small command object, e.g. AddTitleCommand or EditTitleCommand. It receives the TitleList, the showRow callback so undo and redo can reselect the affected title, the row, a step text and the new data. I prefer this over extending the import snapshot mechanism: a catalogue-wide snapshot per action would be heavy, and it would still throw away later work. Once the stack can undo imports, undoImport, MenuUndoImport and UndoImportQuestion go away. New TextKeys cover the undo and redo menu entries and each step's text.

The step text needs the title's number. For an existing row I read it from titles.title(row). An add has no row yet, so I pass -1 and use titles.nextNumber() instead. I compute the text before pushing, because push runs redo immediately and the row may not hold the same title afterwards. In edit() I capture selection.row() once and use that same row for both the command and the text. A test should show that adding a title and undoing it removes exactly that title, and that redo restores it with the same number. It should also show that undoing a change after a later edit leaves the edit in place.